When the program connects to a device again and the device prints its system data on its own, before the window has asked for its read, nothing checks what happens. That unasked text could be taken as the answer to a later query, leaving the configuration page wrong or stalled. After a reconnect, the window should ignore that early text for its replies, still read the device fully, show its configuration, and then send the user's edits (for example a new ship name) in the normal series with the normal replies. A test scenario should pin this down.

The test class drives the main window against a simulated device through named scenarios. Each scenario either runs a helper that reaches a known state or goes straight to applying widget choices. The data rows then check the command series sent, the replies, and the final text. Several scenarios cover replies arriving out of turn: another model answering a typed version query, or a typed dump query answered before the window asks. None covers a device that, after a reconnect, prints its system data unprompted once the model is known but before the window asks for its read.

That gap matters because a dump has an end marker the program counts. If an unasked dump arrives just after the state reaches DEV_STATE_MODEL_KNOWN, the code that waits for the window's own read could probably see that end and treat it as its answer. The result would be a half-read or stale configuration, or replies matched to the wrong query. I still need to check the device-handling code to see whether it tells a requested dump from an unrequested one. If it does not, it needs a fix so that only a dump that follows the window's own request counts as the read.

I'll add a scenario for it, with a helper beside the others. It clicks Connect twice to drop the link and bring it back, waiting each time for the button to be enabled again, and requires DEV_STATE_LINK_SAVED. It advances the clock to reach DEV_STATE_MODEL_KNOWN, records handle().dumpEnds(), and sends the simulator's "replay-dump" command. Using the simulator's own replay keeps the unasked text byte-for-byte what a real device prints. Writing dump text into the test would let it drift from the simulator's format. The helper first waits for the count to pass the recorded value, which is the unasked dump. After another tick it waits for a second end, which is the dump the window itself asked for. A final tick and updateCurPageDisp(1) should leave the rig in DEV_STATE_CONFIG_SHOWN.

The timing is the subtle part. The unasked dump has to land after the model is known but before the window's request goes out. That is why the helper waits on the count before it ticks again, rather than ticking through. Requiring two separate increments is what separates the two dumps. If the program merged them or dropped the second, the wait would time out and the helper would fail. Another case to watch is text that is still arriving when the request is sent. The simulator probably finishes the replay before the tick, but that is worth confirming.

Beyond the test, the simulator must accept "replay-dump" and the handle must expose dumpEnds(). Both need a look, and if either is missing it has to be added alongside the fix. The dispatch in the test slot gets a branch that calls the new helper under QVERIFY.

The data row pins the outcome that matters to users. After the helper, the ship name field is set to "NEW NAME". The command series must equal q375Series("NEW NAME", "0", "3", properties), the replies must be "?" then Took, and the final text must read "NEW NAME". So the early text neither consumed a reply nor shifted the series.